Collecting a sweep with --collect, or resuming a chunk, reads every row of every shard into memory before writing results.csv and report.html. On large sweeps, or when runs record megabytes of failure text, this can exhaust memory on the collecting machine. Collecting should work in bounded memory whatever the sweep's size. Its results must not change: the same rows count, the same duplicate and cut-short rows are ignored, and results.csv, the report and the missing-row count come out the same.

Today `collect` and `run_chunk` both call `read_shards`, which returns a `std::map<int, std::string>` holding each case's full row. `collect` then passes that map to `write_results_csv` and `sweep_report_html` and walks it to count failures. `run_chunk` only needs to know which cases already have a row, yet it holds every row's text as well. Memory therefore grows with the total size of all rows, and one run's failures column can be megabytes.

I plan to leave the rows on disk. I will record only where each case's row lies: file, offset and length, 16 bytes a case, with a length of 0 meaning no row. `ShardRows` reads the rows again in case order each time they are needed. `run_chunk` then asks `has`. `collect` asks `count`, calls a `write_results_csv` overload, and gives the report a visitor instead of a map. I am not streaming the shards straight into the outputs, because the outputs need case order and the shards are in completion order. Sorting rows in memory is the cost I want to avoid, so an index is the smaller step. `read_shards` stays in place for its other callers and as the reference behaviour.

The hard part is matching `read_shards` exactly. Scanning happens in blocks, so a row can span block boundaries and contain newlines inside quoted fields. A row cut off and then ended with a newline must not count. A trailing row with no end must not count either. When a case has more than one row, the same row as `read_shards` must win. If a shard file disappears between indexing and reading, that has to surface as a FileError rather than as wrong output.

The test builds these cases on purpose. A row of about 3.3 MB, made of quoted commas and newlines, crosses several 1 MB blocks. It also includes a cut-then-ended row, a second row for case 0 in another shard, and a cut-short tail. The test checks that `ShardRows` yields the same rows as `read_shards` and that results.csv and the report are byte-identical. It then removes a shard and checks that `count` and `has` drop and that the missing count is 1.